From Python, a deep `Board.perft` cannot be stopped: Ctrl-C does nothing until the count finishes, which can take a very long time. A huge depth can also recurse far enough to overflow the thread's stack. Perft should answer Ctrl-C promptly, leaving the board as it was, and should refuse depths above a documented limit of 256 with a ValueError.

Today `Board::perft` tries `fast::perft`, falls back to `reference::perft`, and both recurse to the full depth without ever returning to Python. So signals are never checked, and the depth is unbounded. Each ply adds a stack frame, and the fast path's frame holds a `PLY_CAPACITY` move array, so a depth in the thousands can overflow the stack on a position with a single line of play. I'll reject depths above `MAX_PERFT_DEPTH` up front with `Invalid`, which the binding already turns into ValueError. For interruption, I'll pass an optional poll function down through both paths. I'll wrap it in a counter that calls it only every `PERIOD` interior nodes and throws `Interrupted` when it answers true.

In the fast path the tick goes after the depth-1 bulk count, so leaves cost nothing. In the reference path it goes after the depth-0 return. The reference path already restores the board through `TrialMove`, and the fast path works on copies, so unwinding on the throw leaves the board intact. The guarded wrapper has to catch `Interrupted` without overwriting the KeyboardInterrupt that `PyErr_CheckSignals` set. Old call sites keep working through overloads that build a default check. Tests should pin depth 256 accepted and depth 257 raising ValueError, and a poll that returns true raising on a deep count with the FEN unchanged afterwards.